The import now records, next to the samples, the runs they form, and the reports count from those runs. The kill-at-every-system-call test only checks that samples and worklogs come out whole. It does not check that the runs agree with the samples, either after the killed import or after the resumed one. A kill that leaves runs behind without their samples, or samples without their runs, would pass the test and give wrong reports. The test should catch this. Between cases it should also start from a truly empty database.

The KilledImport test walks through the system calls of a whole import. Before each kill it empties the database with "DELETE FROM samples; DELETE FROM worklogs". It then checks that the printed output is a prefix of the full output. After the resumed import it checks the registered worklogs, their sample counts and the stored rows against an uninterrupted reference. With the sample_runs table in place, that cleanup leaves the previous case's runs behind. Later cases would then start dirty, and nothing looks at the runs at all. A kill between writing samples and writing runs is exactly the kind of break this test exists to find.

I want a cheap invariant, not a full comparison with reference runs. For each worklog, the sum of sample_count over its runs should equal the number of sample rows it has. I'll add two queries grouped and ordered by worklog and compare their output. After the killed run, only committed worklogs should have rows, so the two should still match, and a worklog with neither shows in neither. I'll check again after recovery, next to the registered check. These are EXPECT rather than ASSERT, so a mismatch still lets the stored-rows comparison report its own detail. Matching totals don't prove the runs are exact, but the report tests elsewhere cover that. Here I only need to see that a crash keeps runs and samples together.

The cleanup also has to clear sample_runs. I'll put it before worklogs, in case it references them. This probably depends on how the foreign keys are set up, and it's worth checking. If some failure path leaves runs with a worklog name that has no samples, the grouped output differs in rows and shows up directly.